Opening a replay can keep the game busy and silent for a very long time. Every replay is played through in full and checked before it is shown, and today a file may claim a match of up to a day on a very large map. A stranger's file can therefore stall the game for hours with no sign of what is happening. The limits should be tightened so that a check stays short. A check that does take a while should tell the player which file it is, how long its match is, and how far the check has got.

Separately, when a replay's states do not match what it records, the message always blames a different game version. That is misleading when the file says this very version made it. In that case the message should say the file was altered or made by a build that computes matches differently.

Today `Verify` builds a `Playback`, steps through every frame, and compares `StateHash` with the recorded checkpoint at each multiple of `kCheckpointFrames`. On any mismatch it reports that "this version of the game plays it differently from the one that recorded it", naming the file's `game_version`. `Load` reads the file, decodes it and verifies it without a word to the player. The cost of that check grows with the number of frames and the size of the map. With the limits set at a day of frames and a 4 MiB map, a crafted file with correct checksums can hold the game for hours. So I lower `kMaxFrames` to six hours and tie `kMaxMapBytes` to the arena's own limit. Decode's refusals then name the limit they hit, which also makes them testable.

Even six hours takes seconds to check, so the player should hear about it. I don't want `Verify` to read a clock or know about paths and warnings. Instead I give it an optional `progress` callback, called with the frame count every `kProgressFrames` frames. That keeps `Verify` deterministic and usable on its own. `Load` owns the timing and the wording. It starts a deadline `quiet_ms` from the moment it begins, so reading the file counts too. Past that deadline it warns through `platform::warn`, then at most every five seconds after. Each warning names the path, the match length and the percentage done. Checking the clock only every 600 frames keeps its cost out of the frame loop. I considered running the check on another thread so it could be cancelled, but that is much heavier than a limit plus a progress word.

Formatting the match length needs a small helper. It turns frames into seconds at 60 a second and prints "h:mm:ss" from an hour up and "m:ss" below that. The progress lambda dereferences `replay`. That is sound because it is only reached from inside `Verify`, after `Decode` has filled the optional. `frames` cannot be zero there, since Decode refuses a replay with no frame, so the percentage never divides by zero. I widen `played` to 64 bits before multiplying by 100. It fits in 32 bits at the new limit, but the wider type costs nothing and guards against the limit growing later.

For the mismatch, I compare `game_version` with `BRAKMOOR_VERSION`. If they are equal, no other version can be to blame, so the message names the frame and says the file was altered or came from a build that computes matches differently. Otherwise the existing message stays. The Recorder's "lasted longer" refusal should use the shared limit text instead of the hard-coded "a day", so the wording follows the constant.

Tests should cover several cases. A forged file stamped with `BRAKMOOR_VERSION` must get the new message, with frame 240 named. Crafted day-long replays must be refused quickly: one with a 4 MiB map by the map limit, showing both numbers, and one with a 64 KiB map by the six-hour frame limit. The progress warnings should probably be checked through the headless control with a small `quiet_ms`. That check should confirm they name the file, the playing time and a percentage, and that a short replay under the default quiet time says nothing.